The registry store accepts key names, path depths and value names of any size, unlike the system registry. Extremely deep keys or huge value counts make operations slow and memory-hungry. Writes, imports and loaded files should enforce the system registry's limits and explain any rejection.

Right now the store only checks key paths for control characters, in validKeyPath. A 10,000-character key name, a path thousands of levels deep, or an enormous value name is accepted and written to the file. Nothing bounds the work per key or value. So a single hostile or careless .reg import can make every later operation crawl. I want the system registry's real limits in the public header, next to the status codes: 255 characters per key name component, 512 components below the root, and 16,383 characters per value name. Callers and tests can then refer to them.

The check should report why it failed, not just a boolean, because lastError must name the fault. Empty or whitespace-only components after trimming should not count toward depth. Exactly 255, 512 and 16,383 must pass, and one more must fail. Tests should cover setValue, createKey, importText (kRegBadFile with the input name) and loading a damaged file. Value lookup probably needs an index so that many values stay cheap.